The emulator cannot simulate printer trouble. DLE EOT always answers with the fixed bits, plus "paper end" for n = 4 only once the simulated roll is full. There is no way to open the cover, take the paper out or report a near-end roll, and jobs keep printing regardless. I want to start the emulator in a chosen state with `--status` (for example `paper-near-end`), toggle cover and paper while it runs, and get matching real-time status bytes back. While the cover is open or the paper is out, nothing should print. Without this, hosts' error handling cannot be tested against the emulator.

Today the printer answers DLE EOT in `realTimeStatus`. It starts from `kStatusFixedBits` (0x12) and ORs in `kPaperEndBits` (0x60) only when n is 4 and `paper_.full()`. There is no other printer state that could change the byte. `execute` runs every command as it arrives, so nothing ever refuses to print. The need is a set of status conditions: cover open, paper end, paper near end and so on. They have to be settable at startup, from signals and from a control socket, and they have to drive both the reply and whether printing happens.

I keep the condition set and its mapping to status bytes outside the printer, in a `Conditions` type with a free `kt::emu::realTimeStatus(conditions, n)`. The command line has to parse the same names, the control socket has to change them, and the startup message needs `describeConditions` for a readable form. Keeping the byte constants inside the printer would spread that knowledge around. The member function would now clash in name with the free function, so I rename it `statusReply`. It copies `conditions_`, sets `PaperEnd` on the copy when the roll is full, and asks the shared function for the byte. The run-out roll is therefore still reported, but it does not overwrite what the user set.

For refusing to print, I gate at the top of `execute` rather than in each handler. A small `printsOnPaper` predicate covers Text, LineFeed, Cut, FeedLines, FeedDots, SelfTest and PrintNvImage. When `conditions_.stopsPrinting()` is true, those commands return an empty reply with a "not printed: …" note naming the conditions. Everything else still runs on purpose: status queries, parameter reads and writes, lock/unlock, Initialize and defining images. That lets a host ask what is wrong and reconfigure while the cover is open, which is how a real printer behaves. Which conditions actually stop printing is decided by `stopsPrinting`. Near-end should probably not stop printing.

`PrinterSetup` and `EmulatorOptions` each get a `conditions` field, and `makeSetup` copies it across. `Printer` gets `setCondition` and `conditions()`, both taken under `mutex_` like `setFaults`, because signals and the control socket change state from outside the command path. `Emulator` forwards both calls and adds `listenControl`. In main, SIGUSR1 and SIGUSR2 are blocked alongside SIGINT and SIGTERM. The sigwait loop then toggles CoverOpen or PaperEnd on those signals and stops only on the termination signals.

Tests should pin down the bytes end to end. With `--status paper-near-end`, DLE EOT 4 gives 0x1E. After SIGUSR1, DLE EOT 2 gives 0x16. After SIGUSR2, DLE EOT 4 gives 0x7E. After both signals again, DLE EOT 2 is back to 0x12. Signals take effect asynchronously, so the test should poll with a bound. A bad `--status` name should exit with 2, and `--help` should mention `--status`, `--control`, `cover-open` and SIGUSR1. A unit test should also check that text sent with the cover open leaves the paper untouched while status queries still answer.